A file whose version text is a plain number too big to hold, such as "99999999999999999999.5", is not rejected as too new. It gets through the version check and is parsed as if it were an old-format file. Such files should get the usual "version too new" message instead. Separately, a small JPEG whose header claims an enormous size should load as an empty picture, not eat gigabytes, and the pictures after it should still load. Both behaviours need tests.

In ParseFileAll the file version and kFileVersion both go through safeFixed4, which wraps TextToFixed4 and returns 0 whenever NumTextError is thrown. Garbage text and a well-formed number that overflows int64 end up the same, so a huge version compares as 0. It then passes the "version > current" test and the rest of the file is read under old-format rules. I will rename the helper to versionNumber, since it is only used for version comparison. When TextToFixed4 throws, it will check IsNumText: real numeric text that fails can only be too large, so it returns std::numeric_limits<int64_t>::max(), and anything else still returns 0. I don't map every error to max, because malformed version text should keep its current handling. I only want overflow to mean "newer".

In VersionRules I'll add a readVersion call with "99999999999999999999.5" and expect VersionTooNewMessage. In PictureEntries I'll build a tiny JPEG and patch the height and width bytes after its SOF0 marker to 0xEA60 (60000 each). That is far beyond what kPictureAllocationLimitMb of 128 should allow. I expect BMData[0] to be null and the 2x2 picture after it to still load at full size, so one bad entry doesn't derail the list. I still need to check whether the current picture decoding already enforces that limit before allocating, or whether it needs work too.